The ReadFile and EnumFiles shapes take an Operation that the variant has already started. Each shape's entry and handle tests answer only yes or no, so every caller must then fetch the failure code from the operation as a second step. The header comment also asks callers to remember to trace "start" before calling. I want each shape to receive only its trace site and own its operation from start to end. The refusal check should give back the code to return in the same step. EnumFiles should hand its listing out the same way the seal listing does. Behaviour must not change.

Today the variant templates (ReadsFiles, ScratchFileList) build a ShapeSite and an Operation and pass the Operation by reference into readFileSizeByDelegation, readFileWithTrace, readFileSizeInline or enumFilesInScratch. Inside, readFileRefused chains needs(SKF_ReadFile), needs SKF_GetFileInfo when data is null, and the handle test, and returns failed() as a bool. Every caller then writes "if refused, return op.code()". The header comment only documents that the Operation is expected to have traced "start" under the variant's name.

That split causes the friction. The bool and the code come from two calls on the same object. The shapes can't be called without an Operation someone else set up. The seal code is also moving to a site-based entry point with its own refusal helper, so callers can chain their own needs before the shared tests. If the plain file shapes keep the old style, the two paths drift apart. I'll make each shape take a const TraceSite& and construct its Operation locally. The check becomes readFileRefusal, which returns a Refusal that tests true when something failed and dereferences to the code. The whole chain fits in one expression, with needsWhen standing in for the conditional needs. Callers then read "if (const Refusal refused = ...) return *refused;".

I considered keeping the Operation& parameter and only changing the return type. That would still leave the "start" tracing obligation on every variant and keep ShapeSite plus Operation boilerplate in each template. Passing the site also lets readFileWithTrace trace through site.format instead of pulling the function name back out of op.site() for UKEY_TRACEF, keeping the same format string and arguments.

Ordering matters. In readFileWithTrace and readFileSizeInline, applicationHandle() will now run just before the Operation is constructed rather than after. I expect that to be harmless, but the trace order should be checked. readFileSizeByDelegation keeps its asymmetry. With data present, it delegates straight to the base ReadFile without the refusal chain. Without data, it refuses when SKF_ReadFile or SKF_GetFileInfo is missing or the handle is null. In enumFilesInScratch a failed SKF_EnumFiles still returns immediately and writes nothing. On success the length is still clamped to kScratchListLen before anything leaves the 1024-byte scratch buffer. The copy-out moves to handOutBytes, which the seal listing also uses. I need to confirm it sets pulSize and copies into fileList only when each is non-null, as the old code did. I also need to check whether it adds a capacity check against *pulSize, since that would change what the host sees.

Beyond this file, the declarations and the ReadFileShape alias in the header switch to const TraceSite&. ReadsFiles and ScratchFileList build their site with shapeSite<Id, opname::...>(__LINE__) and pass it on. sealRecordReadFile adopts readFileRefusal too. Any other variant that calls these shapes or readFileRefused directly probably needs the same update, so I'll search for remaining uses.

Tests should pin down several things. A null handle or a missing SKF_ReadFile returns the same code as before and traces "start" exactly once. With data null, a missing SKF_GetFileInfo is refused, and with data present it is not required. readFileWithTrace emits the same formatted trace line. EnumFiles clamps an oversized reported length to 1024, copies only on SAR_OK, and tolerates a null fileList or pulSize.